When the shown ship is left by clicking another race's button or by showing another ship, the weapon edit dialog's check on an open, incomplete weapon slot is skipped. The user loses the chance to finish the slot. Every command that leaves the shown ship should offer that check first. If the user chooses to complete the slot, the command should stop and the ship should stay shown.

Today ShowShip returns void. It commits the form and then switches to the requested race and class unconditionally. A race button's click handler calls SelectRace directly. Neither path gives the weapon slot page a say, so a half-filled weapon slot is left behind silently. I want one gate, CheckWeaponSlotBeforeLeaving, that runs the weapon edit dialog's slot check and returns false when the user picks completing the slot. ShowShip then returns bool, so callers such as the test helper or the Problems panel can tell that the move was refused. In that case the form is still committed and the shown ship is kept. A race button counts as leaving only when its race differs from the current one or when "Change" is checked. Clicking the current race otherwise keeps the shown ship, and prompting there would be noise.

The race field and class box also move the shown row. I add ShownRowOfClass so they can find the loaded row while it still holds the form's class, whatever race was typed. That covers a race typed wrong and then put right, where later edits must still reach the moved row. Tests should pin that down: typing "Fed" and then "Federation" keeps the edits on F-CA, and a ship whose race has no button still gets them. A check of the refused-switch path would probably also help.